The screen-saver inhibitor has a member flag called "Connected", but it is set as soon as a bus connection is attempted, even if the bus never answers. The name misleads readers. It should say what the flag really tracks, and behaviour should not change.

Today Bus() sets Connected to true on its first call, before it reads DBUS_SESSION_BUS_ADDRESS and tries the bus. Every later call returns the named connection, and the destructor calls disconnectFromBus whenever the flag is set. So the flag means "a connection attempt was made", not "the bus is up". A reader could easily "fix" the destructor or Bus() to match the wrong name. I am renaming it to ConnectTried in the header and in all three places it is used here, and adding a header comment that it is set whether or not the bus answered.

I am not changing it to track real success. That would make Bus() retry on every call. It would also probably skip disconnectFromBus after a failure, even though the named connection is likely still registered and needs removing. A test should pin two things: after a failed first attempt, later calls do not retry, and the destructor still disconnects.